Between tests, the test harness resets only the model's program-wide state. The link, engine, view, editing, modules and shell layers carry their own globals, such as open shared windows, transport flags and engine tables, and these leak from one test into the next. Every test should start from the state of a freshly started process, whichever layers its program links.

Today the test main calls ResetModelGlobals before each test. That function frees the project lists and covers the state the model declares. Each higher layer already has its own reset: ResetLinkGlobals, ResetEngineGlobals, ResetShellGlobals and ResetEditingGlobals. Nothing calls them together, and the model cannot call them itself, because it sits at the bottom and must not name a higher layer. Test programs also link different subsets of layers, so one hard-coded call list would not link everywhere.

My plan is to let each layer register its one reset with the model when the program starts. The model holds a constant-initialised array indexed by a layer enum, so a registration from another unit's static initialiser finds the array ready. ResetProgramState then runs the registered resets from the top down, because windows must go while the items they show still exist. It runs the model's reset last. It resets the clock first, because the layers' resets read it. One risk is that the linker drops a unit whose only job is registering. To avoid that, each layer's registration is an extern "C" flag that the layer's link options name. The shell reset should also free EinstellF. A test should check that a program linking only the lower layers resets just those, and that shared windows are freed between tests.